The import struct that carries an XML word into the entry page names its fields after the page's widgets (KanjiEdit, HiraKataEdit, TypEdit, Accent, and so on). The exchange layer ends up speaking in terms of UI widget names, which reads oddly in the reader code, the tests and the fuzzer. The fields should instead carry plain names for what they hold. Behaviour must stay the same.

XmlEntryFill lives in the exchange namespace, but its optional fields are named after entry-page widgets: KanjiEdit for "word", HiraKataEdit for "reading", HepburnEdit for "transliteration", TypEdit for "type", Accent for "tone", NoteEdit for "description". That couples the data type to one consumer's widget names, so code like `fill.KanjiEdit = text` in ApplyElement reads as if the reader touched the UI. I'll rename them to kanji, kana, lesson, hepburn, type, accent and note. I'm keeping translations as it is, and updating its comment to say slots are filled by the first free one rather than listing the widgets. I'm deliberately not renaming the widgets themselves. They are page-local, and only the shared struct needs neutral names.

This is a pure rename, so every user has to follow. In applyImportedWord, each optional still feeds the same widget under the same check. The page code also still blocks signals and sets filling_ around the fill. Other places to update are changesNothing, ApplyElement, the DOM reference reader, the import/export tests, the stream-vs-DOM comparison and the fuzz check. The compiler will catch any I miss. The existing tests already pin the mapping from element to field, so I only need to rename their accessors, not add anything new.